Opening a network port has to answer at once, but it also has to wait for the connection to be made. Today the event loop has no way to wait for a condition while watches, timers and posted calls keep running. The wait should end when the condition holds or when a time limit passes. It is wanted on the Qt loop and tested there.

The event loop offers post, yield and fd watches. yield dispatches only what is pending now, once, so a caller that must wait on the outside world would have to spin yield itself, or block and starve the relay. I want a nested wait, like a modal box, that keeps everything dispatching until a predicate holds or a limit runs out. The poll and sim loops can map it onto their existing runUntil. On Qt I run a nested QEventLoop with a short timer that checks the condition and the elapsed time and quits. Polling every few milliseconds is fine because the wait lasts only as long as a connection takes. I also wake the queue first so that queued posts get their turn.

The Qt test should pin down three things. An fd watch firing and a call posted from a timer tick must both run during the wait, and the wait must return true. A condition that never holds must return false, and only after the limit: not less than 100 ms, and well under a second.